The random-session test's action routine is one long switch that is hard to read and extend. Each branch sets a C-string name and then breaks, and names are compared with strcmp. Commands are run by bare numbers such as 32771 or 57601. The wheel event is built inline, duplicating a helper in the view test, and several includes are unused. I want the test restructured so that each action and its name sit together and commands read by their names. The random sequence and the checks must stay the same, so existing seeds still reproduce the same sessions.

Today Act fingerprints the load list and picks one of 20 actions. If the action needs the loads list and the list is not open, it opens it. Otherwise a big switch fills in pszAction and performs the action, breaking out early in a few spots, such as merge when the list has more than 150 loads, or the add button under the same limit. After the switch come the bookkeeping (counting the action, clearing the scripted answers, paths and save answers) and Check. Check takes a const char* and uses strcmp to find "open" and "new or import", and strncmp to find the save actions. The explorer branch is a small procedure in its own right, jammed into the middle of the switch.

I'll split the work. Act keeps the fingerprint, the open-first rule, the bookkeeping and the call to Check. A new Do(nAction) performs the action and returns its name as a std::string, and every branch ends by returning its name, so the name cannot drift away from the code. The early exits become either an early return of the same name or an inverted condition around the click. Either way the action is still counted and checked, just as the old break did. The explorer logic moves into its own Explore method. Check takes a std::string and compares with ==, and it tests the "save" prefix with rfind(…, 0). With that, cstring is no longer needed.

The important constraint is reproducibility. A failing seed must replay the same session, so the order of Pick calls and of other side effects must not change. In the save branch, Pick(2) still comes before NewFile. The old code stored the new file in m_strSaved and then overwrote it after Run, so that first store was dead and can go. In the wheel branch I take ViewPoint() into a local before the Pick for the delta, as before, rather than letting argument evaluation order decide.

For the wheel, the fixture gets a Wheel(QPoint, int) that sends a QWheelEvent to View(). The view test has its own file-local Wheel(QWidget&, int) that always aims at a third of the widget. It moves onto the fixture helper, passing QPoint(view.width()/3, view.height()/3), which now uses integer division. The drag test can pass the point it is holding. The QWheelEvent include moves into the fixture.

Bare command numbers become named IDs: ID_VIEW_LOADS, ID_FILE_OPEN, ID_FILE_SAVE and SAVE_AS, the export and insert IDs, ID_FILE_NEW, ID_IMPORT_OLD_FORMAT, ID_VIEW_BONJEAN, ID_VIEW_RESULTS, ID_APP_ABOUT, ID_VIEW_DISCONTINUITIES and ID_EDIT_PASTE. Each constant must equal the number it replaces, and I need to check that every one is visible from this file. I'm dropping the includes of app/MainFrame.h, view/ScafometroView.h and document/FileException.h. The view type and the resource IDs are probably reachable through AppFixture.h, but that needs confirming at build time. The graph and edit command table in case 5 can keep its numbers for now, apart from the paste comparison.

There is no new behaviour to test here. The session test itself is the check: it should still pass for the same seeds, and the action tally should show the same names. The view tests must keep their zoom expectations after the switch to the shared Wheel. A quick look at the action counts should confirm that early-exit branches like merge and "select load" on an empty list are still counted.